The look tests compare each screenshot with an approved golden image using a pixel counter, approve-mode saving and a failure message that all live inside this one test file. Other test files need the same golden-image comparison, much as they already share how the quorvel executable is run. The comparison should be shared so every test approves, reports and keeps differing pictures in the same way.

Today the look test builds the approved path under the source tree's tests/golden directory. When QUORVEL_APPROVE is set, it overwrites that file with the shot. It then counts differing pixels with a local differing function, which treats a size mismatch, including a missing golden file that loads as an empty image, as every pixel of the shot differing. It saves the shot to the temp directory when anything differs and fails with a message giving the count, the approved path and the temp copy. None of this is specific to this file. I want one shared helper, differenceFromApproved(shot, name), that returns an empty string on a match and the failure text otherwise, so the test only has to do QVERIFY2 on isEmpty().

The helper has to keep everything the inline code does: approve mode, converting the golden image to Format_RGB32 before comparing, the size-mismatch rule and the temp copy. Otherwise existing golden files could start failing or approve runs could stop writing them. Returning a message rather than a bool lets the caller's failure output stay as informative as it is now. The test should still pass on the current goldens, and a changed or missing golden should produce a non-empty message that names the temp copy.